The emulator's `execute` path is slower than it needs to be. The fix under way keeps A, the flags, SP and PC in a local copy while an instruction runs, so the compiler can hold them in machine registers, and writes them back to the record when the instruction ends. The shared flag helpers only accept the processor record, so the handlers cannot use them on that copy. They should work on the record and on the copy alike, with the same flag results as today.

Today `set_arithmetic_flags`, `set_logic_flags`, `set_zsp_flags`, `set_carry` and `carry_set` are inline functions that take an `Intel_8080&`. They read and write only `p.a` and `p.flags`, and they take S, Z and P from the 256-entry table. The handlers in `execute` are moving to a per-instruction structure with its own copies of `a` and `flags`. That copy is a separate type, not an `Intel_8080`, so these helpers no longer fit. The point of the copy is that a memory store can't force the compiler to reload the registers. Passing the record back into these helpers would undo that.

I could add overloads for the new structure, or have the handlers copy values into the record and back around each call. A function template parameterised on the register holder is simpler. The body stays the same text, it only relies on members named `a` and `flags`, and both the record and the copy provide them. Any existing call site that passes an `Intel_8080` deduces the same type and behaves as before. The `inline` keyword goes away because templates may already be defined in headers. `carry_set` takes a const reference to the template type, as it did for the record.

Nothing in the flag arithmetic changes, so the masks, the carry test `result > 0xFF` and the preserved AC bit all stay exactly as they are. The header comment should say the helpers accept either holder. Tests should pin that flag results match between the record path and the copied path after `execute`. Existing arithmetic and logic flag tests probably already cover that once they run through the new dispatch.